The table header mixes two jobs: it describes the owned Arrow record batch and also declares the C-interface schema and stream export. Every includer pulls in the Arrow C structs. The stream handover should live on its own so the table stays a plain owner of buffers.

Today this header includes the Arrow C interface and declares export_schema and export_stream beside ExportedTable. Its comment also promises that what is exported can be released from any thread, which is really a property of the stream release callbacks, not of the table. Only the producer that hands a table to a consumer needs ArrowSchema and ArrowArrayStream. I am moving both declarations, with their comment about release callbacks keeping the table alive, into a separate stream header. The table header then drops the c_interface include, and its comment points there instead. I am not folding this into of_sheet, because the table's job is owning memory, not speaking the C ABI.

The Python frame binding, which calls the exports, has to include the new stream header instead. The definitions probably move along with the declarations, and any other file that used these functions through this header still needs a look. While I am in the builder, I am also changing how text-column cells that are not texts get their text form. The measuring pass now writes each form aside in sheet order and records its size, so no number is formatted twice. Cells that datetime_of recognises go through CellValue::datetime in the measuring pass, so both passes must agree on which cells they skip. Tests should check that the stream and schema still export and release correctly through the binding. They should also check that a text column mixing texts, numbers and dates gets the right bytes and offsets, with a header row excluded.